Today the execution entry points (running a request, rebuilding a runner, resetting a runner) report failures as plain strings. The string drops the kind of failure, so the Python boundary cannot tell a value problem from any other error class, and each caller has to decide for itself which exception to raise. The wanted outcome is that these functions return the project's structured error value instead. Their messages should stay the same, and callers should be able to raise the correct Python exception directly from what they receive.

Right now `run_typed_request`, `rebuild_execution_runner`, `execute_request` and `reset_execution_runner` all return `std::expected<..., std::string>`. The failures this file creates itself are three fixed messages: `kRunnerTemplateMismatch` when the runner's template fingerprint differs from the request's, `kRunnerGenerationOverflow`, and `kRunnerResetCountOverflow` when a counter already equals `kCounterMax`. Each is wrapped in `std::string`. Other failures are passed through from `run_market_workload`, `new_execution_session` and `apply_event_contract_code`.

The workload helpers now return `domain::Error`, converting engine errors with `domain::to_error` in place of the old `error_text` stringifier. So the string boundary now sits at this layer, and the Python request builders have begun calling `binding::raise(error)` with a `domain::Error`. I'll move all four signatures to `domain::Error`, both here and in the header, which picks up the `domain/error.hpp` include. The three local messages become `domain::value_error(...)`. That matches what the builders do for shape mismatches, and all three are invalid-argument or invalid-state cases rather than internal faults. I could keep strings here and convert at the binding. But that would make the binding guess the kind from the text, which is exactly what this work removes.

The pass-through paths only forward `.error()` or return the inner expected as it is. `reset_execution_runner` returns `applied` directly, so `apply_event_contract_code` must already yield `std::expected<void, domain::Error>`. I need to confirm that, along with `new_execution_session` and `run_market_workload`, or the code won't compile. The order of checks stays the same. Reset still resets the session and applies the contract code before the overflow checks. The generation check still runs before the reset-count check, and a failure leaves earlier increments in place.

Every caller of these four functions has to be updated. That means the Python binding code that raises on their errors, and probably any tests comparing `error()` to a string. Tests should pin down three things. A template mismatch must yield a value-kind error carrying `kRunnerTemplateMismatch`. A runner with generation at `kCounterMax` must fail reset with the generation-overflow message. And a runner with only reset_count at the maximum must fail with the reset-count message after generation has advanced.